In the zip peer test, the helper that reads an entry's size back from an archive gives the stored compressed size. For an encrypted archive that size includes the 12-byte header the traditional encryption adds. Each caller has to remember to take those 12 bytes off by hand, and both comparisons in the test repeat the same adjustment. The helper should hand back the entry's deflated size itself. The comparisons against the size limits and against `zip -6` then read plainly and cannot drift apart.

Right now `EntryCompressedSize` opens the archive with a `TZipMaster`, sets the password, and looks up `qorfile4.xml`. It returns -1 if the entry is missing, otherwise the entry's `CompressedSize`. The test then subtracts 12 when `p.password` is non-empty, and it does this twice: once for our archive and once for `peer.zip` built by `zip`. A comment next to the first call explains the encryption header. The two copies are identical today, but a third caller could easily forget the subtraction, and the first copy's comment does not cover the second.

I'll move the subtraction into the helper and rename it `EntryDeflatedSize`, because what it returns is no longer the compressed size as stored. The explanatory comment moves to the helper's definition. Another source in the project probably already has an `EntryDeflatedSize` that does the same subtraction. Matching that name keeps the two tests readable side by side. I'll leave merging the two helpers into a shared support file for later and keep this change local. The test's callers reduce to a single call each.

There is one edge case. When the entry is missing, the helper must still return -1 and not -13. So the subtraction belongs only in the found branch, and the test's existing handling of a missing entry keeps the same value. The subtraction still depends on the password being non-empty, which is the same condition as before.

The test's assertions stay as they are: the bounds for random and repeated content, and the check that ours is at most what `zip -6` produces. No new test is needed, because the values compared are exactly what they were.